When the command-line tool is run with --diff or --check, it prints only a raw unified diff of the file's bytes. For a configuration file, a reader wants to see first which records the change adds, removes or alters. Separately, the document's "file changed on disk" prompt now answers with overwrite, merge or keep instead of yes/no, and the tool has to build against that.

In finishChange the tool computes the bytes it would save. When inv.diff or inv.check is set, it writes unifiedDiff(before.bytes, after, ...) to out. That output is accurate but line-based, so a reader has to rebuild the record-level meaning in their head. I want to print a record summary of before.bytes against after just ahead of the diff, under the same condition, so that --diff and --check put the summary first and then the diff. The summary formatting belongs in its own unit, included here as record_changes_text.h, rather than inline in the tool. Its exact output needs pinning down in tests: an unchanged file, a new file whose before side is empty because it did not exist, and additions, removals and edits.

The overwriteChanged hook in DocumentPrompts now returns ChangedFileAnswer instead of bool. Both openDocument and saveDocument install a hook that returns false. Keep is the direct equivalent, because CDocument::ConfirmOverwrite treats anything other than Keep as permission to write. The tool never merges and never overwrites a changed file, and saveDocument still records changedOnDisk. A test should confirm that a file changed on disk still leaves the save refused.